The page table tests are wordier than they need to be. Each file pulls in gtest, several standard headers and store headers that the shared store test support header probably already brings in. Values that belong together, such as a cluster's x and y, a page item's x, y and locked flag, or three pixel scans, are checked one assertion at a time, so a failure reports only part of the picture. I want the file trimmed to the headers it really needs, and related values compared as one group so a failure prints them all. The same scenarios must still be covered.

Today the file starts with gtest, cstring, string and vector, then page.h, page_cache.h and page_table.h, then store_test_support.h. The tests themselves repeat a pattern. They assert one coordinate, then the next. The page list check walks a 4×2 table and does three EXPECT_EQs per item, with static_cast<std::size_t> on every index. When something breaks, the output shows each mismatched field on its own and hides the values of its neighbours. That makes an off-by-one in the row order harder to read than it should be.

On includes, I'll keep page_table.h, since that is what the file tests, and page.h, since the tests use SmartImgPage. I'll keep store_test_support.h too, which supplies Cache and, probably, gtest and the standard containers. Dropping gtest, cstring, string, vector and page_cache.h depends on that support header really exporting them. I need to check the header before relying on it. The same question applies to <array>. The grouped comparisons need std::array, and if the support header does not provide it, the file needs to include it itself.

For grouping, one option is to build a small struct or a gtest matcher per case. Comparing std::array against std::array is simpler. gtest prints both arrays on a mismatch, and no new helper types are needed. The cluster origin becomes {x, y} against {4096, 0}. The clipped bounds become {x, w} against {102400, 0}. The three PixelScan results become {50, 9, 110}. For the page list, the expected table grows a third column for locked, and each item is compared as {x, y, locked}. The indexing casts can go because a plain int subscript is fine here. In the sorted-list test, EXPECT_EQ(..., true) becomes EXPECT_TRUE, and the two IsSwapped assertions fold into one ASSERT_TRUE with &&. That loses which page failed, but either failure halts the test all the same.

The one real hazard is order of evaluation. GetAdjacentPixel with advance set to 1 moves the cursor. The third call must come after the advancing one, because it then reads 0 at 50. Elements inside a braced initializer list are evaluated left to right, but I'd rather not lean on that subtlety. So I'll read the first two calls into named locals, a and b, declared in sequence. I'll also keep a comment saying the last call finds 0 because the advancing call moved on to 50. Only the third call stays inside the array. The PixelScan calls are reads, so grouping them is harmless whatever order they run in. Element types have to match exactly: 0x81u and 0u go with unsigned locals, and plain ints go with the int coordinates and the locked flag.

Nothing changes in the scenarios. Cluster creation and caching, the page list order with the trailing null page and the GetPageListSize values, sorted residency and file order, the clip message, pruning and the pixel scans all keep their setups. The only differences are how the checks are written and which headers are included.

These are tests, so "testing" them means the file builds with the slimmer includes and every case still passes against the unchanged page table. The values that must stay pinned are the cluster origin 4096, 0, the bottom-up, left-to-right item order with locked set, the 102400 clip, the scan results 50, 9 and 110, and the adjacent-pixel sequence 0x81, 0x81, 0.